A folder shown in the player is read again several times a second for as long as it stays open, even when nothing in it changes. The folder watcher should report a change only when the folder's contents actually change. Today it keeps the player busy and re-reads the disk for no reason.

Today FolderWatch::readEvents drains the inotify descriptor and calls changed_ whenever any read returns bytes, without looking at what the events are. Each call to watch() ends the watches set before it, and the kernel reports that end as IN_IGNORED. So one watch() call produces an event, which counts as a change. The re-read that follows a change probably calls watch() again, and the result is a loop that never settles. The fix is to walk the buffer event by event, copying each inotify_event header with memcpy so the read stays aligned, and stepping by sizeof plus len. An event whose mask is exactly IN_IGNORED is not a change. I won't drop IN_IGNORED everywhere or stop re-watching, because a folder that really goes away reports IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT before its IGNORED, so a true disappearance is still caught.

The test should call watch() on the same folder several times with short waits in between and expect no changes. Then it should add a file and expect a change within a few seconds, so that the filtering does not also hide real events.